The command-line tool tests for the pack tool and the mesh tool each carry their own private copy of the same plumbing. Each defines a result struct, shell quoting, file read and write helpers, and a routine that runs the tool binary with its output captured. The copies have already drifted apart: one deletes its captured-output files after a run and the other keeps them in a logs directory. I want one shared piece of support code that both suites use, so that a fix or an improvement made once reaches every tool test, including ones added later.

At present the vzpack test file defines TBytes, TRun, Quote, ReadText and ReadBytes inside its anonymous namespace. VzpackTool::Run builds a shell command by quoting VZ_VZPACK_EXE and each argument in single quotes, escaping embedded quotes, and redirects stdout and stderr to files under m_Root. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It reads both files back and removes them. The vzmesh test has a near-identical copy, with WriteBytes instead of ReadBytes. Its Run writes the captured files into m_Logs, creates that directory first, and leaves the files in place. That difference is the real risk of keeping two copies: one can be fixed and the other forgotten.

I will move everything into a tool_test namespace in tests/tools/tool_support.h and pull it in with using-declarations, so the test bodies compile unchanged. RunTool takes the executable, the arguments and a directory for the captured streams. That parameter covers both current uses: vzpack passes m_Root and vzmesh passes m_Logs, which keeps the mesh tool's output outside the work directory it inspects. The shared version should create that directory itself. Whether it removes the captured files afterwards still needs a decision, and the vzmesh split between Work() and m_Logs suggests that leaving them is harmless. The local WriteFile in the pack test stays, because it also creates parent directories, but it delegates to WriteBytes.

The build also needs the new header to be reachable from both test targets, and I should check the include paths. The existing tests are the check. If exit codes, stdout and stderr still come through for both tools, including arguments that contain quotes, the extraction preserved the behaviour.